Opening a damaged GIF can crash the viewer outright: the GIF reader we rely on walks round a broken code table until it writes past its stack. A GIF should instead be read so that damaged data ends in a clear error message, or, if some rows were read, in a partial picture plus a warning saying how far it got. The first frame should look as it does now: its own size, its transparent colour shown as transparent. Separately, a TGA file that ends early opens without any notice; it should say so.

Today every format other than PNG and JPEG goes through decode_with_sdl_image, and for GIF load_with_sdl_image calls IMG_LoadGIF_RW. That reader does not check the codes in the compressed data, so a damaged code table sends it round in a loop until it writes past its own stack. We cannot catch that from outside. The fix has to be a reader that checks the data. giflib validates every code and reports errors through GIF_ERROR and an error code, so I will decode GIF with it directly, as PNG and JPEG already are.

I only need the first frame, at its own size, matching what SDL_image gives today so existing pictures look the same. With DGifOpen and a read callback over the FILE*, I loop over records: extensions are skipped through DGifGetExtension and DGifGetExtensionNext, but from a graphic control extension I take the transparent index when bit 0 of its flags is set and the block is at least four bytes long. The first image descriptor ends the loop, and any other record means there is no frame. I chose the low-level record API over DGifSlurp because slurp decodes every frame into memory, which is wasted work for an animation, and it would leave a damaged later frame failing the whole file.

The colour map is the frame's local one, falling back to SColorMap. Indices past ColorCount stay opaque black, which is what SDL_image does, and the transparent index becomes 0. Interlaced frames come in four passes (start 0,4,2,1; steps 8,8,4,2), so each line read through DGifGetLine goes to its proper row. I check the frame size with image_size_acceptable before allocating, and fill the surface with 0 first so unread rows stay transparent. Scaling and set_blend follow what the other decoders do. A GifCloser makes sure DGifCloseFile runs on every early return.

The error cases need care. When DGifOpen fails, gif is null and the error comes back through open_error. A read failure at end of file should say the file ends before the picture does, not giflib's generic text, so gif_error_text checks feof. If no rows were read the decode fails. Otherwise, as with a JPEG that ends early, I keep the image and add a warning giving the rows read out of the height. A DGifGetLine failure in the middle of an interlaced pass still counts the rows finished so far, though they are spread across the picture.

Other changes: the gif case in load_with_sdl_image moves down to sit with png and jpeg under "no decoder", and decode_picture sends GIF to the new path first. The header comment names giflib. The build must link giflib; I still need to check the build files for that. While I'm here, SDL_image's TGA reader quietly blanks the missing pixels of a short file. It reads no further than the last pixel, so if feof is set after decoding, the file was short, and I add the same "ends before the picture does" warning.

Tests should cover these cases. A GIF with a corrupt LZW stream must give an error or a warning, not a crash. A truncated GIF must give a warning with the row counts and keep the top rows. Interlaced rows must land in the right order. A transparent index must come out with alpha 0, and indices past the colour table must be black. An animated GIF must yield only its first frame. A file with no image record must say it has no frame. A short TGA must raise the new warning, and a complete one must not.